The player closes cleanly on SIGTERM, SIGINT or SIGHUP while it plays through the sound server, but nothing in the desktop session tests checks what an end signal does before playback starts. Two cases need checking: the password prompt, and the box that comes up when there is no sound server. In both, a signal should end the program with exit status 0, as closing by hand would. In the box case, the temporary files already written should be removed. Without this, a session logout or a kill could leave a stuck window or stale files behind.

Today the DesktopProcess fixture only covers a running player. The EndSignal cases send each end signal while the section plays through the sound server. The file-size-limit test covers the disk-full path. Both the password prompt and the box shown when no sound server is available run their own modal loops before playback. A signal that arrives there has to cancel the window and let the program unwind, and no test says so. I want two desktop tests that pin this down, and the header comment should say so too.

The prompt case needs no special session. I take MinuteWithSound, set keyMode to 2 and give it a password. Then I wait for a window titled "密码" before sending SIGTERM, so the signal lands while the prompt is up rather than during start-up. The test expects the process to end before the deadline with a normal exit and status 0, not a death by signal. I leave out the temporary-folder check here, because the movie is not opened yet at the prompt.

The box case needs a session without a sound server. DesktopProcess is default-constructed today, so I give it an explicit constructor that takes SessionOptions with a default and passes them to DesktopTest. A small subclass then asks for `.sound = false`. That is cheaper than a separate fixture that would copy RunFolders and SoundFileStands, and clearer than parameterising every DesktopProcess test over sound. The test waits for the window titled "desktop" and asserts SoundFileStands before the kill. That makes sure something was written, so the later check that RunFolders is empty really shows cleanup after the signal, not a run that never made files. It also checks for an exit status of 0.

The risk in such tests is timing. Each one waits on a visible window before signalling, so it does not rely on sleeps. The lower-level EndSignal test gets the same treatment. Instead of sleeping half a second in the no-sound case, it opens a named start semaphore in the test's own namespace and waits for the player to post it. Whether the player's prompt and box loops already handle these signals still needs a look when I run the new tests.